The terminal launcher script quotes the working folder and shell path with its own private single-quoting helper. Other parts of the project already need shell single-quoting, so the logic is duplicated and could drift. One shared quoting routine should be used so every generated shell line escapes paths the same way.

Right now `loginShellIn` builds a small `/bin/sh` script. It deletes itself, changes into the folder and execs the shell with `-l`. The folder and shell are wrapped by a file-local `singleQuotedPath` helper. That helper replaces each `'` with `'\''`, encodes the result with `QFile::encodeName` and surrounds it with quotes. This is the usual POSIX single-quoting. The SSH command-line code probably needs exactly the same escaping, so I want to call `SshCommandLine::singleQuoted` from here and drop the anonymous-namespace copy. That function returns a `QString`, so I still run `QFile::encodeName` on its result. Encoding the whole quoted string gives the same bytes as encoding the inner text and adding ASCII quotes outside.

I need to check that `SshCommandLine::singleQuoted` escapes an embedded `'` the same way. I also need to check that it always wraps in quotes, even for an empty string or one with no special characters, because `cd -- ` must not receive an empty word. A test should pin the exact script bytes for a folder containing a single quote and a space, and for a non-ASCII path.